A tree view placed inside a widget with a bold or italic font picks up those attributes, so it stops being plain Arial 10. It should always render in regular Arial 10 with its usual 23-pixel indentation, whatever font its owner uses, so trees look the same everywhere.

The constructor of TCustomTreeViewEx calls setFont(QFont(u"Arial"_s, 10)). A font built that way only marks family and point size as explicitly set in its resolve mask. Qt resolves the widget's font against the parent's, so any attribute left unset, such as bold or italic, is inherited from the owner. A parent with a bold italic font therefore yields a bold italic Arial tree. The fix is to mark every property as resolved on the Arial font before applying it, using QFont::AllPropertiesResolved. That way nothing is inherited and weight and style stay at their regular defaults. Setting setBold(false) and setItalic(false) one by one would also mark those bits, but it would miss any other attribute a parent might change. Marking everything is simpler and covers all of them.

The test should build an owner whose font is bold and italic, then create a TTreeViewEx as its child. It should check that the family is Arial, the point size is 10, bold and italic are false, and the indentation is still 23.